Several test files each carry their own private copy of the same small helper that opens a file and returns all its bytes, or an empty byte array if it cannot be opened. The files-copy tests, the atomic-file tests, the settings-file tests and the full-disk tests all define it under the name contents, and another test file has it as readFile. Four, then five, identical copies drift apart easily and clutter each file. I want one shared test helper for reading a file's bytes, used by all these tests, with no change to what any test checks.

Right now the files test has an anonymous-namespace function contents(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. The tests use it to check that CBFileCopy leaves a destination at "old" when a copy fails, replaces it with "new" when it works, and copies deep trees with hidden entries. CBFileCopyFilesInFolder is checked the same way. The atomic-file tests, the settings-file tests and the full-disk child tests each hold a word-for-word copy of it. The store-failure test has the same body named readFile.

The cause is only duplication. None of the copies is wrong. A fix to one, such as better reporting when a file will not open, would miss the others. The store-failure test is about to grow a disk-failure fixture that damages the store and reads files back. That makes this a good moment to move the helper into the shared test support code and call it everywhere as ZPHTestReadFile.

Another option is to keep each copy and rename it to match. That removes no duplication, so I won't. I could also make the helper fail the test when the open fails. But several tests depend on getting an empty array back. The full-disk test, for example, checks with EXPECT_FALSE(old.last().isEmpty()) that a file was actually written. Failing inside the helper would change what those tests mean. So the shared helper keeps the exact behaviour: open read-only, return all the bytes, or return an empty QByteArray on failure. It takes a const QString& and returns a QByteArray, so every call site keeps comparing against string literals or QByteArrays as before.

In the files test the change is mechanical. I delete the local contents and call ZPHTestReadFile in each check: the old/new destination checks, the leaf and .hidden checks in the copied tree, the checks after the failed copy of a folder containing a fifo, and the to/a.txt and to/sub/b.txt checks for CBFileCopyFilesInFolder. modeOf stays local, since it is specific to this file. The shared helper must be declared in a header this test already includes, or I add that include. Where ZPHTestReadFile lives, and which header the other test files already pull in, still needs a look.

The same replacement goes through the atomic-file test, the settings tests and the full-disk tests. Those include the EXPECT_EQ against old inside the fill-disk loops and the captured old bytes before a file-size limit. The store-failure test drops readFile and uses the shared name. Its new includes for sqlite3, CBFeed and the failing-disk support belong to the fixture work, not to this cleanup.

No new test is needed for the helper itself. The existing assertions pin it down: the files tests compare exact contents after successful and failed copies, and the full-disk tests rely on the empty result. If every test passes unchanged, the helper behaves like the copies it replaces. I'll also check that no test file still defines contents or readFile, so the duplication doesn't quietly return.